Appending a message to a long chat list still makes the view reposition every row's widget, even when the older rows only shift by a fixed distance. Appending should touch only the new row so adding messages stays cheap no matter how long the history gets.

Today appendRow has two paths. When there is no anchor or the viewport's size changed, it calls port->update(). Otherwise it measures how far anchorItem moved and, if dy is non-zero, scrolls the viewport by dy. Both paths then end in updateEditorGeometries(), which walks every index widget in the list just to place the one new row. In the scroll path that walk is wasted: scroll() already moves the viewport's pixels, and probably its child widgets too, so the older rows should already be where visualItemRect puts them.

I want to split the paths. The fallback keeps update() plus the full updateEditorGeometries() and returns early, because after a resize or with no anchor the older rows may no longer share one offset. The scroll path sets only rowWidget's geometry from visualItemRect(item). The new row sits in the strip the scroll uncovers, and that strip gets repainted anyway. A test should check that after appends, both with a scroll and after a resize, every row widget's geometry matches its item's visual rect.